When I choose another output in Quorel while processing is on, the whole processing chain restarts. Players lose their sound for a moment, and the tone can briefly be heard unprocessed or on the old device. Switching the output should instead move the processed sound to the new device while players stay on Quorel's sink. Nothing unprocessed should reach either device, and the old device should fall silent once the new one plays. A restart should happen only when moving is impossible.

Today SystemModel::setOutputDevice records the choice in OutputFollowing and then, if status_ is active, asks EngineLife::scheduleRestart to reconnect after outputSwitchDelay with "Switching output…". That tears down and rebuilds the chain for what is only a change of destination. The engine can probably move its output in place, so I want EngineLife to own the reaction. The model then just calls a new outputChosen(), and the switch delay constant moves into EngineLife beside the other delays.

outputChosen does nothing in preview or after shutdown. When processing is active it calls engine_.moveOutput with output_.deviceUID() and a callback. Only if the move fails does it fall back to the old scheduleRestart with the same message and delay. Capturing the weak alive_ pointer keeps a late callback from touching a destroyed EngineLife. When status isn't active but an activation is under way (activation_ != 0), I still hand the engine the new UID so the starting chain follows it once it runs. Otherwise there is nothing to move.

A successful move changes which device the engine reports, so the status must follow. The engine signals this through a new onOutputMoved hook, which I wire up in the constructor with the alive guard and clear in the destructor like the others. outputMoved refreshes status_ with engine_.info(). If we were waiting for audio, it re-enters that state so its wording names the new device. If not, it shows processing. I need to check that moveOutput and onOutputMoved exist on SystemBoostEngine with these signatures.

The end-to-end test records both devices' monitors on one clock. It should pin down that no unprocessed tone appears on either device, that the gap is short, that the old device stops once the new plays, and that the new device ends at the boosted level. It covers both a desktop default change and a choice made in Quorel.